Parts of the code base, this test file among them, have drifted from the project's formatting conventions. Includes are out of alphabetical order and some lines run well past the column limit. The sources should be brought back to the agreed style so that later diffs show only real changes and the formatter check stays clean.

In this test file the include block lists QTextBlock before QTest, which breaks the sorted order that the other headers follow. Inside SavesTheCommandLineReportByteForByte, the `chemin` lambda is written on one very long line. It builds a QString from `base.chemin / "Donnes" / nom`. Neither problem affects behaviour. They are only what the formatter would rewrite, and the other sources show the same drift: unsorted includes, overlong connect calls, and unwrapped chained ternaries.

I'll fix it by running the configured formatter instead of editing by hand, so the result matches what the tool produces elsewhere. Here that means moving QTextBlock after QTest and breaking the lambda body onto its own line. Nothing semantic changes, so the existing test must still pass unchanged. The confirmation message and the byte-for-byte comparison of the saved report have to stay exactly as they are.